The image pages' toolbars have no proper icons for inserting or removing a graphic, or for deleting a character. These commands are needed for the Graphics and Fonts pages. Give them recognisable icons that match the existing texture and sprite commands, so they don't fall back to a generic box.

Today imageCommandIcon draws each icon with a QPainter and picks the shape by a switch on the command id. InsertTexture and InsertSprite share a green plus sign, and RemoveTexture and RemoveSprite share a red minus. Any id not listed reaches the default case and gets a plain rectangle. The new commands InsertGraphic, RemoveGraphic and DeleteCharacter are being declared in the imagecmd namespace and given tooltips in kImageCommands. Without cases here they would all show that rectangle.

Adding the graphic ids as extra fall-through labels on the existing insert and remove cases keeps the three "insert after current" and "remove current" actions looking alike. DeleteCharacter does something different, so it should look different. I'll give it a red X made of two diagonals, drawn with a thinner pen than the minus. That case needs its own break before default. A test should check that each of the three ids produces a non-null icon that differs from the default box.